Screen reader users can't tell the controls in the saved-games dialog apart. Each slot's name field and slot button has no spoken name, so every button sounds the same. Each control should announce which slot it belongs to. The button should also say whether it opens that slot or saves into it.

In BuildPanel each slot gets a QLineEdit for its name and a QPushButton tagged with the slot number. Neither one carries an accessible name. The name field is an editable box with no label attached, and the button seems to have no text, so assistive technology has nothing useful to read. I want to set accessible names directly on both widgets. Adding visible labels would break the fixed-geometry layout. The wording of the button name depends on mode_, so I get "Open slot N" in Open mode and "Save into slot N" otherwise. The field becomes "Slot N name". I use the same slot value that goes into the button's "tag" property, so the spoken number matches the one SlotButtonClicked acts on.

This belongs with the wider effort to expose the main window's canvas as text. There, callers now repaint through readout_ and no longer through canvas_. A test should build the dialog in each mode and check every slot's field and button names, including the mode-dependent verb.